Tests that drive the desktop simulator window from outside cannot see what the app shows. Headless runs can produce screenshots, but a real window cannot report its screen or view layout on demand. I want a way to ask a running window for a picture of the screen and a list of its views, written into a folder I choose through settings.

Today runWindow and runApplicationWindow build a WindowHost with smallScreen and title, attach the root controller or launched application, and run the loop on the real clock. RunOptions::fromSettings reads screenshotFolder and launchTimeout, but nothing lets an outside process trigger a capture of a live window. The host header is gaining writeSnapshotsOnSignal, which, on SIGUSR1, writes screen.png and views.txt (views in window points) into a folder, each file whole. I only need to wire it up. I read a new "snapshotFolder" text setting into RunOptions::snapshotFolder and call the host method in both window paths, right after constructing the host and before anything runs.

I call it only when the folder is non-empty, so a normal launch installs no signal handling and behaves as before. The headless paths stay as they are, since they already have their screenshot route. RunOptions needs the new field in its header. A test should start the window with the setting, send SIGUSR1, and check that both files appear complete. It should also check that with the setting empty, nothing gets installed.